The earlier edition has no ranking window ("TopFrame"), and it should have one that fits both screen modes. Paging is also wrong: after a ranking is chosen following the record list, or after the window is shown again, the next page is asked for in the record list's mode when it should use the tab lists' mode.

Today CTopFrame fills "TopFrame/HomeList" from a pool it manages by hand. It holds a vector of CSelectListBoxItem_ManualDelete pointers, and SetColumns resets the list and grows that pool by 100. FillRows takes cells from the pool while cell < m_pool.size(). Because of this the class needs its own destructor to detach the pooled items and clear the pool. That bookkeeping sits inside the frame, so an earlier-edition frame could not reuse it without copying it. I am moving row ownership into a member object, CRankingRows m_rows, declared in its own header. Create calls Attach on it, SetColumns calls Reset, and FillRows hands it a vector of cell strings for each row. The member cleans up after itself, so the explicit destructor and the forward declaration of the pool item type both go. Create may call Attach with a null list, so the new class probably has to accept that.

The paging bug comes from m_byListMode keeping the record list's mode after OnRankingSelected. Setting it back to 1 there fixes that. Tests should pin down that NextPage asks for mode 1 in three cases: after choosing a ranking that follows the record list, after closing and reshowing the window, and when the window was first shown without a ranking manager. TopFrame also needs to join the geometry check of the earlier-edition windows.